A run can quietly lose or destroy data today. If the output name points at one of the input files, the save writes over that input. If the border file cannot be used, the run gives no reason, and a directory given as the border is not refused as such. Fault blocks that the reader drops disappear without a word. The rectangle given with -d is not reported the way the user typed it. The run should refuse an output that would replace an input and should say, in words, what was skipped or rejected and why.

This header declares the whole run and its helpers. It currently also holds the sample-point reader: the read statistics, readSamplePoints and parseSampleLine. The tests call that reader directly, and they are changing too. Lines below the normal double range are to be read as subnormals or zero. A line's fields are to be counted. An overlong line is to be dropped rather than held in memory whole. That is a separate concern, so I move those declarations to a header of their own and include it here. Existing callers of halvern::parseSampleLine keep compiling. The parsing code, including the from_chars fast road, leaves the run's source along with them.

readFaults only returned faults in the order of their names, so any block the discontinuity reader declined simply vanished. The fault document header is gaining a reader that fills a list of dropped blocks, each with a line number and a cause. I drop readFaults from this header and have the run use that reader, so it can name each loss. Reporting the drops to err keeps out unchanged.

readBorderRange returns false for several unrelated reasons and leaves the extent unchanged, which is right, but the caller cannot tell the user which reason applied. I add an optional string that receives the cause in words, such as "holds no curve". I also add a case for a path that exists but is no regular file. An empty or "NULL" name stays a plain false with no cause, because it means "no border" and is not an error. The stat call gives way to std::filesystem for these checks.

For the output, I add a check that takes the output name and a list of (option, input name) pairs and throws std::invalid_argument when the output names the same file as an input. Comparing the strings is not enough. A relative spelling or a link must count as the same file, while an output that does not exist yet cannot match anything and must pass. Naming the option in the message tells the user which argument clashes.

RunArguments gains the -d text exactly as given, left empty when -d is absent, so the run can echo the user's rectangle next to the computed extent.

Tests should pin down four things. The output is refused when it is an input under another spelling. A directory passed as the border yields false with a cause. A "NULL" border name yields false with no cause. Dropped fault blocks come back in file order with their line numbers.